Noise can light strings that are silent. When one string is plucked, the pluck's noise and the room's hiss raise peaks near other strings' notes and their partials, and the strum measurement reads those peaks as sounding strings. A string should light only when a real spectral line stands out above the noise around it. Noise by itself must never light a string.

Today ListPeaks keeps any local maximum above the amplitude floor, and the only thing it drops is a strong peak's side lobes. MeasureString then takes the strongest peak that stands out from the lower strings' partials, and it confirms a fundamental with PeakNear at the 2nd or 3rd partial. Broadband noise makes peaks everywhere, so something always lands within tolerance of every note. My plan is to mark each peak as a line when it is at least kLineOverNoise times the median of the spectrum within kNoiseHz around it. The median ignores the peak itself and a few side lobes. I am comparing against the local level, not a raised global floor, so that quiet strings in a quiet part of the spectrum still count.

I sample one value per resolution bin, so zero padding does not weight the median. I reuse a member buffer so each call does not allocate. In the first block every peak counts as a line, because the pluck's noise still hides the strings there and nothing is shown for that block anyway. I keep PeakNear for its existing uses and add LineNear for the partial check. The clean and dominant choice also needs the line flag. A test should pluck one low or one high string with strong, decaying noise, then assert that the string settles and that no other string lights in any block.